When "other payments only" is ticked, the payment journal misses payments whose method is stored with blanks around 其它. Examples are a trailing space or a leading full-width space written by another tool. Those rows should be found, as the payment windows and the reversal treat them as 其它. A different word such as 其它现金 must still not match.

Today the otherOnly filter in JournalQueryCondition appends a literal (缴费方式='其它'). That exact comparison fails whenever the stored method carries blanks around the word, such as "其它 " or "\u3000其它". The payment windows and the reversal probably read the method through TypedPaymentMethod, which drops those blanks. So the journal disagrees with them about which payments are 其它. The building and item filters just above already use KeptCodeIs for the same problem. I'll route the method through KeptCodeIs(u("缴费方式"), u("其它")) rather than write a LIKE or a trim by hand. That keeps one notion of "the same kept code" and still rejects 其它现金, which a LIKE '%其它%' would wrongly accept.

A test should store "其它 ", "\u3000其它" and "其它现金". It should run the condition with otherOnly set over a date range that spans them all. It should then expect exactly the first two houses back. The existing test on the order in which conditions are joined probably needs a check in case it pins the old text.